The real-material end-to-end tests have grown long and repetitive. Every material is generated twice, once for the full-speed check and again for the half-speed check. Progressive and interlaced output go down separate paths. The progressive slow-motion check only asks whether each output frame matches some source frame, not whether the frames come in the order they were shot. Small helpers repeat what other tests already have. I want a shorter suite where any new material can join easily, that builds each file once, and that still checks every property: ordering for progressive material too, black past a clip's end, and identical bytes across heap states and thread counts.

Today `FullSpeedGivesTheSourceBackInEveryMode` and `HalfSpeedWithoutDeinterlacingShowsOnlySourceFields` each loop over `Materials()`, call `Make`, and open the source with `MediaReader`. So every file is generated and opened twice. The half-speed test then splits. For interlaced material it collects the source fields in shot order and looks for each output field from the latest match onward, which catches fields played back in time. For progressive material it only checks that each output frame equals some source frame, and it never checks order. That gap is the real defect; the duplication is the cost.

I will fold the two tests into one loop per material. The full-speed part runs first, and the half-speed render follows on the same `source` reader. The `path` variable moves up so the reader and `IndexFromPackets` share it. To remove the progressive/interlaced split, I will treat both as a sequence of "pictures". A progressive frame is one picture made of all its rows. An interlaced frame is two pictures, its fields in shot order. Letting `FieldRows` take a row step that defaults to 2 covers both cases: step 1 from parity 0 gives the whole frame. One lambda then builds the source's shot list and the pictures of each output frame. The same forward search with `latest` applies to both, so progressive output that jumps backwards now fails. I considered keeping the old whole-pixel comparison for progressive frames. I'm rejecting it because it would keep the two branches and leave the order unchecked. The search still has to start from the latest match rather than one past it, because the small test pattern repeats pictures and slow motion repeats them on purpose.

The repeat count stays. Progressive output must repeat at least a third of its frames. For interlaced output the bound is 0, which makes the check trivial there. The comment about each field being shown twice explains why no count is asserted for interlaced material.

Several smaller cleanups follow. `IsBlack` duplicates `WorstDeparture`: with an all-zero colour table, `kBlack`, a departure of 0 means the colour channels are all zero, which is what `IsBlack` tested. `IsProgressive` becomes an inline comparison. `MaterialNamed` becomes a `find_if`. It no longer throws, so it is only correct because callers pass names that exist in `Materials()`. That is the case for the red/blue fields file, but I should keep it in mind. The `find(...) != npos` assertions on stderr and stdout become `e2e::Has`, as the neighbouring test files are doing. `<cstring>` and `<stdexcept>` become unused. In the interlaced-chroma test, I will check the source and the output frames in the same loop after the render, instead of in a separate pass beforehand.

The determinism test has four variants, and two of them are single-threaded with only a different `MALLOC_PERTURB_`. I will drop the second single-threaded one and move the 170 pattern onto the `--jobs 3` run. That still covers two perturb values and three thread counts, with one fewer render.

The test name has to say both things now: full speed gives the source back, and half speed shows only source fields in order. Failure messages change to "shows no source picture" and "plays back in time", without a parity, because a picture is now either a field or a whole frame. I should run the whole suite across all materials, including the odd sizes down to one row. For a one-row interlaced frame, one field is empty, so an empty picture must still compare correctly through `SameRows`.